Converting a file whose embedded TrueType font has glyph advances that disagree with the font's Widths still fails validation. The converter reports rule 361 on the first pass but leaves the program as it is, so the output is not conforming. The output should pass a second validation with nothing reported. The Widths, and therefore every glyph's position on the page, must stay as they are, and the program's advances should be made to match them. I also want coverage showing that a CIDFontType2 subset with no CIDToGIDMap, converted to PDF/A-1, comes out clean.

Today `ReplaceMarkedFonts` runs after the page pass and only replaces fonts that were marked as unusable. A font whose embedded program is intact, but whose `hmtx` advances differ from the dictionary's Widths, is reported as 361 and then left alone. Re-validation finds the same mismatch, so the conversion cannot finish clean.

There are two ways to remove the disagreement, and I am choosing to rewrite the program's advances. Changing the Widths would be easier, but the Widths are what the page's text positioning was computed from, so every glyph after a mismatched one would move. Editing the program keeps the rendered layout identical.

To do that, the page pass records, per font dictionary, the advance each glyph should have. `FixAdvance` keeps the first width found for a glyph. After the page pass, `SetProgramAdvances` reads the decoded program up to a size cap, applies `SubstituteProgram::WithAdvances`, and writes the stream back with its `Length1` or OpenType subtype.

Several details need care:
- Only glyf-based programs qualify, meaning FontFile2 or FontFile3 with subtype OpenType. Anything else is left untouched.
- If the rewritten program fails to open with `FontProgram::Open`, the original stays.
- `hmtx` can share the last advance among trailing glyphs, so it has to be expanded to one long metric per glyph for those glyphs to differ.
- A composite glyph with USE_MY_METRICS takes its advance from a component and would ignore the new value. That flag gets cleared in every component record, which is why `HorizontalMetrics` now also carries a `glyf`.

The test should pin down exactly what the user sees, using DejaVu Sans, which is skipped when it is not installed.

The first document is a simple TrueType font on a PDF/A-2b page. Its Widths give 'A' a value of 700, which does not match the program, and give 'B' the program's own value. The 'B' value is computed as whole thousandths with `std::lround`, because the writer keeps no more precision than that; a fractional value would cause a spurious mismatch. The expectations are:
- The first pass reports exactly "361(10)".
- The second pass reports nothing.
- The word boxes of output and input are equal.
- The first Widths entry in the copy is still 700.

The second document is a PDF/A-1b page with a Type0 font over a tagged CIDFontType2 subset. It has no CIDToGIDMap and no CIDSet, and its W array gives both glyphs their program widths. The content is the hex of the two glyph IDs, formatted with `std::snprintf`. The first pass should report "332(13) 354(11)" and the second pass nothing. Identity is what readers assume when the CIDToGIDMap is absent, and the CIDSet should list the program's glyphs. Where those two repairs happen in the converter still needs a look; this test only fixes their outcome.

The test needs `<cmath>` for `lround`. The shared descriptor string is reused for both fonts.